Several sources in the skin layout code, its tests and the skin generator no longer match the project's formatting style. Some lines run too long, the case table in the layout test packs several cases onto one line, and long `QStringLiteral(...).arg(...)` chains and a template declaration are laid out by hand. The formatter would rewrite all of this, which makes diffs noisy and the test table hard to scan one case at a time. I want these files brought into line with the project formatter, with no change at all to behaviour, strings or test expectations.

What I have today is code that works but that the formatter disagrees with. In the `SkinLayoutFile` test, the `cases[]` table often holds two or three cases on one line, for example the short INIT checks. Where one case is too long, its fields wrap in an ad hoc way. `NamesAreLowerCaseAndNumbersStayWithin32Bits` builds its input as `kInit + "..."`, with the adjacent literals hung under the first string. In the parser source, `kKeywords` is padded into columns by hand, `hasRoom` puts its template header on its own line, and `beyondCapacity` and the "more errors in layout.cor not shown" message in `LoadSkinLayout` run past the line length. In the generator, `layoutText` has the same overlong `.arg` chains for the INIT line, the comment line and the BUTTON and SLIDER lines.

Nothing here is a bug. I will not reflow them by hand to my own taste. I will let the formatter settle every one of them, because the next run would otherwise undo any hand layout. That also explains the uneven look of the result. The generator's `.arg(n(a.x), ...)` calls stay packed and only wrap at the limit, while each overlong entry in the test's braced table gets one field per line. The cases that fit stay on one line each. I accept what the tool produces rather than tuning it file by file.

The risk in a pure reformat is a change in meaning that hides in whitespace, so I will check the touched spots with care. In the test input, the three literals after `kInit +` must stay adjacent literals, so they still join into one string before the addition. Only the `+` moves to the start of its line. The strings in `cases[]` have to stay byte for byte the same. That matters most for `"INIT:1|1|0|1\r\n"`, the PNG signature bytes, and the trailing space after `EOD` in the SLIDER case. The entry order must not change either. The comments placed between entries, about EOD handling and the 98-character line split, must still sit above the cases they describe.

In the parser, the `kKeywords` entries keep their values and order. Only the column padding shrinks. `hasRoom` is the same template on one line. The reports from `beyondCapacity` and the overflow message from `LoadSkinLayout` keep the same format strings and the same argument order, so the text users see does not change. In `layoutText`, the INIT line still passes regions, buttons, sliders and texts in that order. The BUTTON and SLIDER lines still pass `d.buttons[i].action` and `d.sliders[i].name` as the seventh argument.

Other files may also have drifted from the formatter. I will probably run it over the whole tree rather than only these three files, and keep any other rewrites it makes in the same change so the tree ends up clean. It is worth a look whether a format check exists in the build that should guard against this from now on, but setting one up is a separate matter.

No new test is needed, because no behaviour changes. The existing tests are the guard. `LinesAndTheirReports` pins every report string, its line number and the kept counts for regions, buttons, sliders and texts. The lower-case and 32-bit test pins the parsed values from its three-line input. If any literal or argument moves by accident, those expectations fail. Any test that compares the generator's `layoutText` output would catch a reordered `.arg`. After this, a second formatter run over the tree should find nothing left to change.